The Ravlen button's 1 ms hover poll keeps ticking while the pointer rests over the button, which wastes CPU for nothing. After a quick exit from the window, MouseOut can be late or never arrive, because on some platforms the pointer position stops updating once it leaves the window. The poll should go quiet while the pointer is still. Leaving the button should raise MouseOut at once.

Right now hoverTick stops OverTimer only when the button is disabled or the pointer is elsewhere. A pointer resting over the button keeps the 1 ms poll running forever. So in hoverTick I also stop when the interaction reports that the pointer is resting at the probe's current position. A later move over the button starts the poll again, as it already does. For the stale-pointer case I override leaveEvent in the class declaration and forward it to a private pointerLeft. That runs one hover step whose test answers "not over", so MouseOut fires at once instead of waiting on the hover test.

One edge case matters. A modal window or popup other than the button's own window takes the pointer without moving it. There I let the real hover test decide instead of forcing "not over". A disabled button ignores the leave. The header comment on input needs updating. Tests should cover a resting pointer going idle, a leave with the pointer still reading as over the button, and a leave to a modal window.